When the port open test fails, the user gets only "×ポート開放テストに失敗。" and is not told why. It could be carrier-grade NAT, double NAT, MAP-E, or a router that refuses the mapping. The test should find the likely cause of the failure and report it. The log, the router report, the status line and the command-line run should all name the same verdict, so users know whether opening a port can work on their line at all.

Right now PortOpenTest maps the port, asks the test server to connect from outside, logs the result and deletes the mapping on every way out. It keeps nothing about why the outside check failed. The status text and the batch command only know pass or fail. I want the header to declare a process-wide glb_LineVerdict that port_open_check.cpp owns, plus the line_verdict.h include. I considered returning the verdict through PortTestOutcome, but that would force changes at every caller. The router report, PortTestStatusText and PortTestCommand all read state after the test rather than taking it from the call, so a global that stays until the next test fits them better. The comment should say that the verdict is open after a pass, holds the cause after a failed outside check, and is unknown otherwise.

When the outside check fails, the test asks the server's whoami page from three local ports of its own. The ports and the address the server reports back feed JudgeLine together with the WAN address and any AddPortMapping error. Those reported ports are what let JudgeLine name MAP-E. There are edge cases to handle. The router may give an empty WAN answer, and the server may refuse a probe address. The status line must fall back to the plain failure text when the verdict is reset. Tests should pin down the report line and the status text after a verdict is set, and check that a default LineVerdict restores the old message.